The setup program ignores its command line. Users running it from scripts need /D= to choose the install folder and /LOG= to write an install log, wrong arguments reported clearly, and an exit code that tells whether the install succeeded.

The installer reads its own executable and its folders through IInstallSystem, so the Windows side and the tests' TFakeInstallSystem stay interchangeable. To let StartUp parse arguments, the system interface needs a way to hand over the raw command line, program name first. Windows converts GetCommandLineW to the ANSI code page without best-fit substitution. A letter the code page lacks becomes "?" instead of a look-alike that names a different folder, and the argument checks can then refuse it. Reading it through the interface keeps TInstaller testable.

The fake must implement the new pure virtual or the tests stop compiling. I give it a settable commandLine member defaulting to "Setup.exe", so existing start-up tests behave as before with no arguments. Tests should then set it to pin down several cases: /D= replacing the proposed folder, a /LOG= file being created, a malformed argument raising ArgumentsMessage with ExitCode kExitWrongUse, and a missing temp folder giving kExitFailed.